Today --accurate is a fixed preset of settings. Users want it to try a few candidate configurations and keep the one whose motifs are most significant against the controls. The significance judged for the final run must then account for every motif tried across those configurations, and the trial runs must not print verdicts of their own.

JudgeRun currently times the run, reads the control input, and fills in the judge settings. It sets motifsTried to summary->motifCount times param.options.chains, calls significance::Assess, and then always calls PrintVerdicts and WarnEmptyAnswer. Once --accurate tries several configurations and keeps the best, that count is too low. Picking the best of several configurations is itself a multiple-testing step, so the threshold has to cover every motif the search looked at. The trial runs also need a significance score to compare by, but they must not print verdicts or empty-answer warnings as if each were the final answer.

I'll add two parameters. The first is a configurations count that multiplies motifsTried. The second is a report flag that returns right after the significance, control file and seconds are stored, so PrintVerdicts and WarnEmptyAnswer are skipped. I could have built a separate trial-only judge, but that would duplicate the control reading and judge setup.

The header defaults are configurations 1 and report true, so existing callers keep today's behaviour. RunModSampling passes accurate->configurations for the final run. I still need to check that the trial caller passes the same count and report false.

A test should pin down three things. With configurations of 1 the count is unchanged. With N configurations motifsTried scales by N. With report false nothing is printed, yet summary->significance is still filled in.